The course checker judges whole numbers and grade coverage with its own copies of the rules, such as a fixed list of run counts and a stricter number format. These can drift from what the program really accepts and grades. The checker should apply exactly the program's rules.

Today `course::rules` has its own `wholeNumber`, which accepts digits only with no sign and no spaces. It also has its own `gradeFor` and `scoresWithoutGrade`, which take a vector of bands, and `scoresWithoutGrade` hard-codes the counts 10, 15, 20, 25 and 30. The results code reads Znamky.dat and grades runs by its own logic, so the checker can flag a field the program would accept, or miss a gap for a run length added later. I will move both rules into the results header next to `RunLengths()`. `WholeNumber` returns -1 for anything that is not a whole number of at most six digits, with spaces around allowed. `ScoresWithoutGrade` takes the same six-slot band array the program uses and reports the uncovered scores for bands 1 to 5, walking every run length from `exercise::kRunLengths`.

The checker then calls these through a small `wholeField` adapter that keeps its bool-out style, and fills a `std::array<Misc::GradeBand, 6>`. Clock and topic fields now tolerate surrounding spaces, because the program does. `kRunRecords` should follow `exercise::kLongestRun` instead of a literal 31. The checker's grade-coverage test goes away, so equivalent cases need to live with the results tests. Those cases are touching bands, a one-percent gap, a missing top, and overlapping bands where the later one wins. Number tests should cover surrounding spaces, seven digits and a sign.